A gauge's parameter and a window's bitmap name can be set through the panel document, and they go into the written panel file as they are. A parameter holding a line end, a NUL or other control byte, or a comment marker (`//` or `;`), and a bitmap name holding `;`, would make the reader see something else: an extra line, a cut value, or a comment. Such edits should be refused with a clear message, and the file should not change. Refusal messages should also never carry raw control bytes. They should quote them escaped, so they stay readable in a terminal or log.

The refusal test runs a list of edits, and each one should be refused with a PanelEditError whose message holds a given phrase while the document text stays equal to Base. It already covers a gauge name with no `!`, a name holding `;`, and a window title with a line break. It does not cover the optional parameter of addGauge or the bitmap set by setWindowBitmap. Those values are probably written into the gauge line after the name, or after `file=`, with no check. A parameter like `x\r\n[Window07]\r\nsize_mm=5,5` would then add a whole window when read back. A NUL would end the value early, and `//` or `;` would turn the rest into a comment. The fix belongs in the document's own checks, so every caller is covered: the editing server hands these values straight from a request.

For the messages, I want the parameter quoted with each control byte spelled out. A line feed shows as `\n`, a NUL as `\0`, and an escape byte as `\x1b`, so an ANSI sequence in a value cannot clear or redraw the user's terminal. The expected phrases pin down this form: "the parameter 'x\ny' holds a line end" with a literal backslash, and "'\x1b[2J' holds a line end". So any control byte is refused with the line-end wording. The comment case reads "holds '//' or ';'". For the bitmap, "file= 'a;b.bmp' holds" is enough. The NUL case has to be built with an explicit length, or the string stops at the NUL.

Beyond the phrase match, I am adding a general check to the loop. Every refusal message must be free of bytes 0 to 0x1F. This catches any message, old or new, that echoes raw input. The test is `b >= 0 && b < 0x20` on a plain char, so high bytes from Windows-1252 text are not flagged. The existing check that the document text is unchanged still holds for all of the new cases.